The ZIP reader decodes every name that lacks the UTF-8 flag as code page 437, even when a Unix archiver made the archive. On Linux, file names are raw bytes that Info-ZIP stores unchanged, so a name like "caf\x82 \xe9.txt" comes back altered, and a restore or a round trip through our own writer can no longer reproduce the original file name. Flagless names from Unix archives should come back as their stored bytes. Archives made on MS-DOS or Windows should still have their flagless names decoded from code page 437.

In ParseCurrent, a name with kFlagUtf8 is taken as UTF-8 after being cut at its first NUL. A name without the flag goes first to UnicodePathName, and if that fails it always goes through Cp437ToUtf8. That is wrong for Info-ZIP on Linux, which writes a file name's bytes as they are and marks the archive as made on Unix. It also conflicts with the writer, which will store non-UTF-8 Linux names as raw bytes without the flag and expects a Unix reader to return those bytes. The central header records the host in the upper byte of "version made by", which is p[5] here. I'll add a kHostUnix constant of 3. The reader keeps the cut bytes when the host is Unix and decodes from code page 437 otherwise. An Info-ZIP Unicode path field whose CRC matches still comes first. Guessing the encoding by checking whether the bytes are valid UTF-8 would be less reliable than the host byte the archive already records.

The header comment and the ZipMemberEntry comment also need to stop promising UTF-8, since names become bytes. In the reader test, the Info-ZIP case should use a name holding both 0x82 and 0xe9 and expect it back unchanged. The Python Cp437Info helper has to set create_system to 0 so that its flagless names still test the MS-DOS decoding path. The Unicode path field case should stay covered as before.